The list benchmark only tells us how long the attachment list takes to show, reload and scroll for one folder size. It builds that folder fresh in a temporary home on every run. It cannot tell us whether listing with sizes and times stays near what the file system itself costs. It does not show how much memory each entry takes, how quickly a change of a few files is found, or how long the folder monitor takes to report one. We want those numbers for both 100,000 and 1,000,000 entries. The folders should be kept on disk between runs so that measuring a million entries stays practical.

Today the benchmark takes one entry count from argv, sets up a TestHome, and creates empty files inside attachmentsFolderURL(). It times listAttachmentFiles(), then view.show(), then a loadFiles() after one extra file, then scrolling, and prints a count of row widgets. That covers only the view. Listing now goes through listFolderEntries, which does readdir plus fstatat and also sweeps stale scratch files. There are also a FolderIndex, diffFolderEntries and an AttachmentsFolderMonitor that sits in between. None of that core work is measured, so nothing keeps it close to what the kernel costs.

For a baseline I'll write a plain C loop: opendir, readdir, fstatat with AT_SYMLINK_NOFOLLOW on dirfd, skipping dot entries. That is the least any listing with details can do. I'll run it alternately with listFolderEntries, warming the cache once, and keep the best of five for each. Then I'll print the ratio against the goal of ≤ 2. The loop adds up st_size and folds that into its return value, so the compiler can't drop the stat calls. Every file gets a few bytes (i % 64), so the sizes aren't all zero.

For memory I'll measure mallinfo2() before and after one listing, counting uordblks plus hblkhd. The vector is large enough that glibc mmaps it, and uordblks alone would miss it. I'll divide by the entry count against the ≤ 300 bytes goal, and print the capacity too, since over-reservation would show up there. This is glibc-specific, which is acceptable for a Linux benchmark.

For the diff I'll wrap the first listing in a FolderIndex and time that step. Then I make a small change: three new files, two unlinked (index 7 and entries/2), and the last one truncated and rewritten. Timing the re-list, the second index and diffFolderEntries separately shows where the time goes. The added/changed/removed counts act as a sanity check against 3/1/2. For the monitor I'll time from start() to the first changed signal, which is the reset. I'll wait until isBusy() is false, add one file, and time from reload() to the next signal. I'll print coalescingInterval next to it, since that wait is part of the turnaround. Afterwards I have to undo everything: remove the new-N files and recreate the two unlinked names. Otherwise the count check fails on the next run and the folder gets rebuilt. The rewritten file keeps its new content, which is harmless.

Creating a million files takes a long time, so the folders live under /var/tmp/pevra-listbench/<size> on real disk rather than tmpfs, and are reused. prepare() counts the visible entries and rebuilds only on a mismatch. A wrong count means a removeRecursively and a full rewrite. Every write in prepare() is checked. The view part can't use TestHome anymore, because it has to find the kept folder. So I'll point HOME and the XDG variables at <root>/<size>, which puts the folder at Documents/PevraAttachments, where the application looks. I'll also unlink the extra one-more.txt after the reload.

Arguments move to --dir, --sizes (comma list) and --no-gui, so the core figures can run alone, and anything else prints usage. The default is both sizes. The main checks are that the printed counts match the entry count, that the diff reports 3 added, 1 changed and 2 removed, and that a second run skips creation entirely.